The renderer is gaining new video outputs: H.265 in .mp4 and VP9 in .webm. The audio track does not follow. It picks AAC only for plain H.264 .mp4 and falls back to PCM for everything else. An H.265 .mp4 therefore gets PCM audio instead of AAC, and a .webm gets PCM, which WebM cannot hold. Every .mp4, whatever its video codec, should carry AAC audio. A .webm should carry Vorbis at the same per-channel quality. The same eight-channel cap should apply to both. .mov outputs should keep their PCM audio as it is now.

Right now the audio track decides everything from one flag, `mp4`, which is true only for `OutputKind::kMp4`. When it is set, the encoder is "aac", the samples are planar float, the channel count is capped with `std::min(reader.Channels(), 8)`, and the bit rate is `kAacBitsPerChannel` times the channel count. Every other kind gets "pcm_s24le" or "pcm_s16le", depending on whether `reader.SampleBits()` exceeds 16. Back when the only kinds were PNG sequences, ProRes/HAP .mov, GIF and H.264 .mp4, that worked. Now `kMp4H265` and `kWebmVp9` exist, so both of them quietly land in the PCM branch.

I'm keeping the structure and splitting the flag. `mp4` will cover `kMp4` and `kMp4H265`. A new `webm` flag covers `kWebmVp9`. A third flag, `compressed`, is their union. The codec name goes aac, then libvorbis, then the PCM choices in that order. The settings AAC and Vorbis share move onto `compressed`: the FLTP sample format, the eight-channel cap and the bit rate. I thought about switching on the OutputKind the same way the video side's `EncodingFor` does. But there are only three audio destinations (AAC, Vorbis, PCM), and several HAP and ProRes .mov kinds would all collapse into the PCM default anyway. Booleans keep the change small. I'm also reusing the 96 kb/s-per-channel figure for Vorbis rather than adding a new constant, and I'll update the comment so it names both codecs.

On edge cases: libvorbis is an external library, and some FFmpeg builds may lack it. The existing lookup by name already reports "this FFmpeg has no libvorbis encoder for the audio" in that case, so nothing new is needed there. Vorbis tops out at eight channels, just like the cap I'm applying. I still need to confirm that libvorbis accepts planar float input and the per-channel bit rate. Sample rates are handled by the existing `Supports` check against `supported_samplerates`, with `kFallbackRate` as the fallback. The WebM muxer probably needs global headers for Vorbis, and the existing `AVFMT_GLOBALHEADER` check should cover that.

For tests, I want to pin down the codec each output kind ends up with. An H.265 .mp4 should get AAC. A .webm should get Vorbis. The .mov kinds should keep PCM, at 24-bit for deep input. I also want an input with more than eight channels written to .webm to come out capped at eight.